On a case-sensitive disk, loose files whose names differ only in case are not kept apart. A request is looked up under its lower-cased name, so "Foo.bmp" and "foo.bmp" turn into one cached object, and the file the caller actually named may not be the one that gets opened. A name that exists exactly as written should open that file. Only a name that does not exist should fall back to a case-insensitive match. Two such files should stay two objects. Every Make source should behave this way, including the templated helpers that load objects through a standard source.

The two templates here each do the whole lookup by hand. They build the standard file name, derive the lower-cased key, check the source's cache under that key, open a stream and store the loaded object under the same key. MakeThrough goes through MakeLookup::OpenStandard, which throws XFileOpen when nothing is found. TryMakeThrough repeats that logic inline with OpenLoose(directory, key) and dat->OpenEntry(key). Both therefore open a loose file by its lower-cased key, and that is the cause of the problem. Both also depend on an OpenLoose signature and an OpenStandard that the lookup rework replaces.

Patching these bodies to call the new FindLoose and OpenEntry pieces would leave a third copy of the twin-aware caching rules, which could drift from the other sources. The shared MakeLookup::Cached already encodes the new rules. It takes the cache, folder, DAT, file in the caller's case and datOnly, and it returns empty when the file is nowhere. So TryMakeThrough becomes a thin call to Cached, with a lambda that passes the stream and the file name to load. MakeThrough becomes TryMakeThrough plus MakeLookup::ThrowNotFound when the result is empty. That keeps the error text it had: the folder path followed by the file in the caller's case, then "File not found". I also move TryMakeThrough first so the wrapper reads after what it wraps.

One difference needs a check. Before, a loader returning an empty pointer would be cached and handed back without complaint. Now MakeThrough would report it as "File not found". Loaders probably never return empty, but the callers are worth a look. MakeThrough now works out StandardFileName a second time just for the message, which is cheap. The other sources, the standard Make and the loose-only Make, move to Cached in the same way, and the loose-only one still reports its key in its XUsage message.

Tests should cover the following cases:
- Two loose files differing only in case give two distinct objects, and each request gets its own file.
- A request in a case that matches no file exactly still finds the file through the case-insensitive fallback.
- The DAT entry is used when there is no loose file.
- datOnly skips loose files.
- For a missing file, TryMakeThrough returns empty and caches nothing.
- For a missing file, MakeThrough throws XFileOpen with the caller's spelling of the name.